The tests and the downloader refer to table columns by bare position numbers such as 0 and 4. In the query list, 0 is the row number and 4 is the downloaded flag. Each file keeps its own idea of these positions, and the runlog's status column is also 4. A reader cannot tell which cell a check means, and reordering columns would break tests without warning. Every place should refer to a column by a meaningful name from one shared definition.

In this commands test, the check after ADD_ROW reads the query row with literal indexes. Column 0 is expected to be 1, columns 1 through 3 are expected to hold no value, and column 4 is expected to be false. The "numbering restarts after New" check again reads column 0. The same literals appear in the adapter and model tests. The downloader keeps private constants in an anonymous namespace, where STATUS_COLUMN and DOWNLOADED_COLUMN are both 4 but belong to different tables. That is how the numbers drift and get confused. Copying more per-file constants would only repeat the problem. So I want one shared header that names query columns (Number, ProductServer, FileSpecification, ReturnType, Downloaded) separately from runlog columns such as Status. Every file then includes it, and this test includes it too.

The names must convert implicitly to int. The loop here changes from a 1 to 3 range into a range-for over a braced list of the three text columns, and each value is both passed to getValueAt and streamed into the failure message. The three named columns must cover exactly the cells 1 to 3 that the old loop checked. Otherwise the test quietly loses coverage. Behaviour does not change. The test should still pin down the row number 1, the three empty text cells, the false downloaded flag, and the number restarting at 1 after New.